The encryption tool window's test only holds on Linux. On Windows, files are encrypted by the file system itself and still read back as plain text to their owner, and Wine only pretends to do this. That makes the check that the file's contents changed meaningless there. The failure text for a missing file also comes from the system and differs between Windows versions. Windows keeps no key file, so the refused-key test has no meaning there. I want this test to pass on Windows and still check what the window asks of the system.

Today encryptAndDecryptSayWhetherTheyWorked writes "plain words" to note.txt, runs Command1 and expects "Success". It then checks that the file no longer reads as "plain words". After that it types the path into Text2, runs Command2 and expects the plain text back. Last, it checks the two failure texts: "No file given." and "No such file or directory.". All of this assumes our own encryption, which rewrites the bytes. On Windows the system encrypts, so the owner still reads plain bytes and the "changed contents" check fails. Under Wine nothing real happens at all.

I won't let the real file system run on Windows. Instead I intercept the system call through the existing ScopedSeam mechanism, using platform::setSystemCrypt from FileCrypt.h. I install a SystemCrypt that records each (file, encrypt) pair and returns 0UL. With the call recorded, the Windows test can check what matters. There should be exactly two calls, an encrypt and then a decrypt, both on the same file, and that file should end in "\note.txt". This proves the blanks around the typed path are trimmed before the path reaches the system. The round-trip read of "plain words" can stay on both platforms, because the recording seam never touches the file. Only the "contents differ" check becomes non-Windows.

For the missing file on Windows, the reason text comes from the system and varies between versions. So I only require the result to start with "Failed\r\n". The exact "No such file or directory." text stays pinned elsewhere. The checks on the blank path, the Text1 prefix, the enabled Command1 button and the window not being busy stay the same everywhere.

aRefusedKeyIsNamedWithItsRepair is about a key file that Windows encryption never has, so I skip it on Windows with a QSKIP that says why. I'd rather skip it than fake a key error that can't occur there. Other tests in the suite get the same treatment: drive names, path separators, and opener texts that change where the system opens files itself.